Message identifiers for the system message file are defined in several places: local constants in separate source files and headers, plus a separate hand-kept list of ranges that the missing-message check walks. These can drift apart, so a text the program uses may be missing from the check. The identifiers should be declared once and everything should use that single declaration.

Right now this file looks up the "packet too long" text with GcMsgPckTooLng (0x60) and the robot fault texts with GcMsgRbtFlt (0x90). The fault code adds the fault kind to that base to get each per-kind text. Both constants live in this file's header. Other parts keep their own constants the same way: the language-save error, the recovery and save prompts, and the recent-files menu. Separately, TSysLgeMsg::MisIdf checks the GcSysMsgUse ranges, and nothing links those ranges to the constants. I plan to move all the identifiers into one shared table with named entries, so that MisIdf and the test fixture can iterate over it directly.

For this file, the change is mostly renaming to SUM_LNK_PCK_TOO_LNG and SUM_RBT_FLT_LED, and the header loses its constants. The fault lookup still computes lead + k, so the per-kind identifiers right after the lead-in still have to be in the table. Otherwise MisIdf would stop reporting them as missing. I also need to confirm that the new table keeps the same numeric values, 0x60 and 0x90. A test should check that every identifier the code uses appears in the table, and that the built-in fallback texts still appear when the file lacks a message.